The start-at-login code in the main window (the settings lock, the background context menu and the routine that writes or removes the autostart entry) is hand-wrapped in a way that does not match the project's formatter style. A header nearby also has a trailing comment that is out of alignment. Running the formatter over the tree therefore produces unrelated churn, and reviews of upcoming start-at-login tests get noisy. The code should be brought into the house formatting style with no change in behaviour, so the formatter leaves it untouched and later work shows only real edits.

Today `lockSettings` builds its list of controls to enable or disable inside a `for` header that runs across three hand-aligned lines. `contextMenuEvent` splits `menu.addAction` after the open parenthesis. It also aligns the `bars` array under its brace and spreads the `std::any_of` lambda over several lines. `setStartAtLogin` breaks the `writeAutostartEntry(autostartCommand(...), &error)` call right after the first parenthesis and wraps the `qCInfo` stream at the `<<`. All of this works. It simply isn't what the formatter produces. The formatter's style breaks before `=` and `<<` with a deeper continuation indent, keeps a short lambda on one line, and lines up call arguments under the opening parenthesis.

I'll run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only drift again. Running it now means the next run is a no-op. I'll do the same for the header, where the comment on `m_lossTold` needs to line up with the comment on `m_unattendedStart` beneath it. I won't take the chance to restructure anything, for example by pulling the control list into a named array or the command into a local. That would mix a real change into a pure reformatting and make both harder to review.

The main risk is changing meaning by accident, so I'll check a few things after formatting. The menu text "Start pinging at login with these settings" must stay exactly the same. Port 1 must still get `device` as the first device argument and port 2 as the second. The enabling condition must stay `someInterval || atLogin->isChecked()`. The log prefixes must keep reading "Starts at login:" and "No longer starts at login:".

Tests for this path are going in alongside, and they are what should pin behaviour across the reformat. A window test opens the background menu and checks the offered text and its checked state. Choosing the item once has to write an entry under the config autostart folder. Its command line must carry `--hidden --start`, the interval, the port choice with its device, and `--audible`. Choosing it again has to remove the entry. A signals test runs the command-line options, checks the entry with `desktop-file-validate`, and launches its Exec line to confirm the program starts hidden in the tray and pinging.